The settings-file reader works out which lookup category each category line belongs to by spelling out legacy string keys such as "kokugo" or "eiwa2" and searching the catalogue by name. A typo in one of those strings would compile cleanly and only show up at run time as a missing category. The mapping from settings lines to categories should instead be checked by the compiler against the catalogue's own category identifiers, with no string search. The line layout must stay as it is: lines 0–19 for the standard categories and lines 36 onward for the six repeated ones.

Right now categoryOfLine picks a const char* from one of two tables, kStandardCategoryLines for lines 0 to 19 and kRepeatedCategoryLines for lines from kFirstRepeatedCategoryLine (36) up to kLineCount. It turns that key into a QString and calls categoryByKey, which can return null. The tests for the settings code and the catalogue use the same string-lookup pattern. Nothing checks the strings at compile time, so a misspelled key would quietly map a line to no category.

The catalogue now has a CategoryId enum and a category(id) accessor that returns a reference. I want both tables to hold lookup::CategoryId values, in the same order as before: JapaneseDictionary for kokugo, EnglishJapanese for eiwa, and so on up to MessageBoard for BBS. The repeated table becomes EnglishJapanese2/3, EnglishEnglish2/3 and Shopping2/3. A `using enum` keeps the table readable. Another option is to keep the strings and just check at startup that every key resolves, but that still leaves the failure at run time. With the enum the compiler does the check, and the lookup is direct instead of a search by name.

categoryOfLine keeps its pointer return type, because lines 20 to 35 and anything out of range still have no category and must give nullptr. Valid lines now return the address of the reference from category(id). The bounds checks stay exactly as they are: `line >= 0 && line < size` for the standard table, and `line >= 36 && line < kLineCount` for the repeated one. The old ternary on a null key collapses into early returns. No null can come from a valid line any more, so there is no case left in which a listed line has no category.

The test helpers that looked up categories by key should take a CategoryId instead. The catalogue attribute test should assert that category(id) reports that id and the expected categoryKey. The tests for reading and writing settings lines should still check that line 36 drives EnglishJapanese2, that line 0 drives JapaneseDictionary, and that the line/category agreement holds for every line in the dialog.